The project-header includes in this file, and in many others under core, tests and bench, are out of alphabetical order. The misordering probably comes from headers moving into subfolders like math/, time/ and houses/ without the include lists being re-sorted. Each project-include block should be in plain alphabetical path order, so includes are easy to scan and a sorting check or formatter leaves them alone.

In this file, angle_math.h and calendar.h still sit near the top of the project-include block, as if they lived somewhere other than core/astro/math and core/astro/time. houses/houses.h also comes before ephemeris/library_positions.h. The other files have the same problem, mostly with core/astro/math/angle_math.h and sometimes with core/astro/time/calendar.h and some core/model headers. The likely cause is that the paths were renamed and the lines stayed where they were.

The fix is to sort each project-include block by full path. That puts ephemeris before houses, houses before math, and math and theory before time. The standard library and system includes such as swephexp.h and gtest stay in their own groups above. I will not add or drop any include, because only the order changes. It probably makes no difference to the build, but include order could matter if some header is not self-contained, so the whole project and its tests still need a rebuild after the reordering. No new test is needed beyond that.